Discovery works out the kept-directory budget twice: once to seed the walker's counter, and again inside the helper that grows the descriptor table beforehand. Each computation repeats the work behind `kept_directory_budget()`. If the two results differ, the table is sized for a budget other than the one the walker enforces. The budget should be worked out once per discovery, and the reservation should match the walker's limit exactly, with no change to behaviour otherwise.

Right now `discover` seeds `directory_budget` from `kept_directory_budget()` and then calls `reserve_discovery_descriptors()`. That helper calls `kept_directory_budget()` again, skips when the result is not positive, and otherwise passes `budget + 512` to `reserve_descriptors`. That means two evaluations for one walk. `descriptor_share` probably reads the descriptor limit, so this repeats that work. It also leaves room for the reserved count and the walker's counter to come from different values. Beyond that, the slack of 512 and the "nothing kept, reserve nothing" rule live in the caller rather than next to the reservation they describe.

I could give `reserve_discovery_descriptors` a parameter. A cleaner option is to have `reserve_descriptors` take the budget itself. It returns early when the budget is `<= 0`, adds the 512 spare descriptors internally, and its comment explains both points. `discover` then computes `budget` once, seeds the atomic from it, and passes the same value to `reserve_descriptors`. `reserve_discovery_descriptors` becomes a one-line forward, so any other callers keep working unchanged. I also want the comment to say that when the table is already large enough, the call only costs the open and the dup.

The edge cases are a zero or negative budget, which must not open or dup anything, and the `static_cast<int>` on the count. That cast is unchanged, but it now applies to `budget + 512` computed inside the function. A test should check that `discover` still respects the kept-directory budget. It should also check that reserving with a budget of zero touches no descriptors, and that a positive budget leaves the table able to hold at least `budget + 512` descriptors.